When a file is written through a path that fails before anything is opened, such as a symbolic link that points to itself, the error should say "cannot write" with the path exactly as the caller gave it and the system's reason. The folder should be left as it was, with the link still there. Today that path case has no test. The reason travels back through several calls as a bare errno value and is only turned into a message later. I want each of these early failures to carry its complete message from the point where it is found, and I want the loop case covered.

Today `chooseTarget` returns an int errno, with 0 meaning success. `followDanglingLinks` returns a bool and leaves the reason in errno, setting ELOOP itself when it runs out of hops. `chooseTarget` then reads errno after the call and passes it up. `OutputFile::open` turns a non-zero value into a Status through `fail`, which builds "cannot write " plus `name_`. The message is probably right in the common cases, but it depends on errno surviving across function boundaries and string work. It also keeps the wording in one place, far from where the problem is actually found.

I want `chooseTarget` and `followDanglingLinks` to return a Status directly. A small helper, `cannotWrite(path, errorNumber)`, gives every failure the same "cannot write <path>: <reason>" shape, and `fail` uses it too, so the wording cannot drift. `followDanglingLinks` currently takes its path by value and overwrites it as it follows each hop, so it no longer knows the name the caller started with. I'll keep the original `path` for the message and walk a separate local `at`. That way a failure partway down the chain still names the path the user typed, not some intermediate link target. The "not a link, or nothing at all" case still ends the chain at `at`.

I could keep the int protocol and just save errno into a local right after each system call. That would fix the fragility but still leave two representations of failure, with the message built somewhere else. Returning Status is the more direct option, because `open` already returns Status.

In `open`, a failed `chooseTarget` now hands back a finished Status. I'll move it into `failure_` (which needs `<utility>`) and return it rather than going through `fail`. That skips the `abandon()` call `fail` makes. At this point no descriptor or temporary file exists yet, so there is probably nothing to clean up, but I should check that `abandon` does nothing else this path relies on. Later failures, after the file is opened, still go through `fail(errno)` as before.

On edge cases: a link that points to itself probably makes `::stat` fail with ELOOP straight away. That goes out through the "errno != ENOENT" branch with the given path. The 40-hop limit in `followDanglingLinks` is mostly a backstop for a chain that `stat` reported as missing. Either way the message should read "Too many levels of symbolic links" and name the original path. `readlink` errors other than EINVAL and ENOENT are reported against the given path too. The same goes for a failed `realpath` and for EACCES on a read-only file or one with no write bits.

The existing test table in the replacement tests should gain a self-referential link named "loop". It should assert the exact message "cannot write <dir>/loop: Too many levels of symbolic links". It should also check that the folder still lists exactly "loop" and "read-only" afterwards, so no stray temporary file appears and the link itself is not removed or replaced. The read-only file's contents should still read "old".